When Orvik fails to start because of the inventory file, the only trace left is a message on the curses screen, and it disappears when the terminal is restored. Users need a line on standard error that names the file by its full path and gives the reason. Two Orviks must also not work on the same inventory file at the same time, because one would silently overwrite the other's changes.

Today RunProgram calls StartUp(programPath). On failure it sets ExitStartFailed, closes the console and returns. Whatever StartUp printed ("initialization failed!", or the observer's message) lives only on the screen that ConsoleClose tears down, so nothing remains in the shell. StartUp now takes an InventoryLock and a StartUpFailure by reference. I create both in RunProgram so that both outlive StartUp. The lock has to stay held for the whole run, not just during loading. If the process dies, the kernel drops the lock anyway, so no cleanup path is needed. The failure record is filled through the observer's Failed and InUse hooks. I print it only after ConsoleClose, because writing to stderr while curses owns the terminal would be lost or would garble the screen. I print it before ConfigFree.

ReportFailure prints "orvik: <path>: <reason>". The path is made absolute with std::filesystem::absolute and then lexically_normal. I use the error_code overload so it never throws, and if it fails I fall back to the raw path. An empty path means nothing names a file, and I print "the inventory file" instead. If the reason is empty, nothing is printed. A test should cover a relative path coming out absolute, the empty-path wording, no output on success, and the line appearing only after the console is closed.